Timestamp columns read from the database now carry their full tenth-of-a-millisecond precision. The in-memory sort has to order them exactly as the engine's ORDER BY does. Two rows a tenth of a millisecond apart must not tie, and none may fall out of order. Otherwise selections disagree with the server's own ordering.

The value codec no longer turns a Firebird TIMESTAMP into a local QDateTime at millisecond precision. It now yields a variant holding an fb::Timestamp, a date plus tenths of a millisecond. `keyOf` in the memory data still builds a sort key from the variant: text through `packPrefix`, everything else through a switch on `typeId()`. That switch probably has no case for this user type, so timestamps would not sort by their instant. Converting to QDateTime and reusing that path would drop the sub-millisecond ticks and create false ties. Instead I check `fb::Timestamp::holds` before the switch and put `serial()` (Julian day times ticks per day, plus ticks) into `key.number`. It stays exact as a double because it remains far below 2^53.

Invalid timestamps become an empty variant in `toVariant`, so they never reach this branch and keep whatever null handling exists. Packed rows already get their own tag for the type. The test should check the memory order against the engine's ORDER BY on invoices stamped a tenth of a millisecond apart.